When a PulseAudio server accepts connections but never answers, opening the ALSA "default" capture device can hang the caller indefinitely, and a second attempt hangs again. The app already copes with an unanswering server elsewhere. This path still freezes the UI whenever the stall has not yet been noticed. The open should give up after a bounded wait and report no driver. Once one attempt has stalled, the next should fail immediately, even while the first is still stuck.

The existing UnansweringServer tests check that every action returns and says why when the server is mute or absent. They probably rely on the stall already being known before "default" is touched. The gap is the case where nobody knows yet. Opening "default" goes through the ALSA pulse plugin, which blocks in connect/handshake against a listening socket that never replies. Nothing bounds that call, so the caller hangs, and a retry queues up behind the same hang. My plan is to let AlsaCaptureStream::Open take a timeout and run the real open so the caller can walk away after the bound, returning MMSYSERR_NODRIVER and leaving the stream null. While an abandoned open is still hanging, later opens should answer at once rather than start another stuck attempt. On the driver side, CreateAlsaDriver will take a predicate built from ChoiceStall()->Stalled(), so the driver can also check the known-stall state. I will add that wiring.

The test points PULSE_SERVER at a MuteServer's unix socket and restores or unsets the variable afterwards so other tests are not affected. It opens "default" twice with a 300ms bound and a sink that ignores everything. Each round must return MMSYSERR_NODRIVER with a null stream in under 3s. The loose ceiling keeps it stable on slow machines but still catches a hang. The second round is the real point: it proves a leftover hung open does not block the next one.